The fixture for the frame-rendering tests is called Timeline, but the tests under it are about single frames: what a frame at a given show time looks like, what GL state each frame starts from, and when the frame that ends the program comes. The name misleads readers. It probably also takes a name the show code may want for a timeline type of its own, which could clash in the test build. Please give the fixture a name that says these are frame tests. The behaviour of every test must stay exactly as it is.

The fixture derives from LayerScene. Its SetUp calls LayerScene::SetUp and then prepares the scene. Six tests hang off it: FirstFrameIsBlack, LayersSeeTheirStartsInPassThroughOrder, LayersHandOnTheStateEveryFrameStartsFrom, FrameAt83999IsDrawnWhole, FrameWhoseEndTestReads84000EndsTheProgramBeforeItIsShown and SameShowTimeGivesTheSamePictureWhateverTheFrameRate. Each one renders through FrameAt at a fixed show time and then checks pixels, GL enable state or the exit path. None of them tests a timeline as an object. They test what one frame produces. The name Timeline describes the domain loosely, not the subject of the tests. If the show code gains a type by that name, or already has one, a test class that shadows it in the global namespace is confusing at best.

I am choosing Frames because it matches the test names, which all talk about a frame. It also reads naturally in the gtest output as Frames.FirstFrameIsBlack and so on. I could put the fixture in a namespace and keep the old name, but that leaves the misleading label in every test report. A plain rename is the smallest change that fixes both problems.

The rename has to reach the class declaration and every TEST_F first argument, because gtest ties each test to its fixture by that identifier. If I miss one, the build fails rather than silently splitting the suite, so the compiler catches that. The static helper PlayHistory takes a ScriptedClock and does not name the fixture, so it needs no change. Anything outside this file that filters on "Timeline.*" still needs a look. That could be a CI gtest_filter, a ctest label or a script that runs the death test on its own. Otherwise those filters would quietly match nothing.

No test logic changes. HoldZoom, FrameAt, the marker-font checks, the threadsafe death-test style and the expected exit at show time 84000 all stay as they are. The check that the suite is still intact is that all six tests still build and run under the new name with the same results. The EXPECT_EXIT test matters most here: gtest re-runs it in a child process selected by its full test name, so it should still pass under the renamed fixture.